When a teacher ends a lesson or a use session and the database cannot be written (the disk is full or the file is locked), the tool bar still shows it as ended and uploads it. The record stays open in the file, so the service gets an open lesson that is later sent again. The lesson should stay open, the teacher should be told, and ending it again should work.

In `__closeClassRec`, once the name is read, the code sets `done = true` and the status label to "未使用" without condition. It then calls `closeClassRecord` and `uploadClassRecord` in turn. `closeClassRecord` returns void, so a failed write to the file goes unnoticed. The service side now returns a bool that is true only when the lesson end is committed, and on failure it puts the in-memory current record back. So I set `done` from that return, call `setUseState()` in either case so the bar reflects whatever state is now in memory, and drop the hard-coded label text. If the close fails, I show an error through `m_tipDlg` and return before uploading. The message depends on `classStatus`: a lesson or a use session.

`uploadClassRecord` now also refuses a record with no end time, so skipping the upload here is partly belt and braces. Still, not calling it keeps the intent clear and avoids an empty attempt. A test should break the close commit and check three things: the dialog text appears, nothing is posted, and the record stays open with no end time, so a later retry ends it and sends it once.